The stream override tests build their test class records at runtime. Each helper keeps a mutable global record and fills it on first use, guarded by a null check. This is unlike the library's own classes, which are fixed once. It also means a record can be seen half-filled or empty. The text stream helper takes its replacement as an argument, but only the first call for a given record applies it, so later callers can quietly pass something different. I want every test class record to be a fixed constant, complete before any test runs. Each one should be tied to exactly one replaced operation.

Right now the counting stream's record, `countingRecord`, is a zero-initialised `TStreamClass`. `countingStream()` fills it the first time it is called, when `New` is still null. The three text-override records, `byteOverride`, `charOverride` and `eofOverride`, work the same way. They are filled inside the template `textWith<Record>`, which takes a `replace` function on every call but only uses it when `Record.New` is null. So the record depends on which call came first. Nothing stops a second test from passing a different lambda for the same record and having it ignored. The records are also writable globals for the whole run, which is not how a class record should behave.

I want to define each record as a `constexpr` value built with `ovMakeClass`. The problem is that each record refers to itself: `ovFieldlessNew<countingRecord>` needs the record's address before the record exists. A forward `extern const` declaration followed by the `constexpr` definition solves this. It lets the lambda inside `ovMakeClass` name the record it is initialising. The scopes become `constexpr` too, so their addresses can be used in a constant expression.

For the text overrides I would rather not repeat the `ovMakeClass` call three times. A small `constexpr` helper can do it. It would take the record's own reference as a template parameter, so it can set `New`, and take the replacing function as an argument to apply to the record. Each record then names its replacement at its definition: `_ReadByte` as `shiftedRawByte`, `ReadChar` as `upperChar`, `Eof` as `eofAfterThree`. `textWith` no longer has to be a template. It takes a record and the bytes, and the tests pass the record instead of a lambda. Calling the captureless lambdas through a function pointer inside a constant evaluation should be fine, but this only compiles if `ovMakeClass` and the base records `TStreamType` and `TTextStreamType` can be read at compile time. I still need to confirm that for `TTextStreamType` in particular.

The same change belongs in the support file. The memory and spy records there are filled from `ovTestStreamsInit`, and should become constants defined the same way, so the fill functions and their calls go away. The counting record in the file-position tests should change too; its lazy check looks at `super` rather than `New`. I'll keep the `ovTestStreamsInit()` call in `countingStream()` and `ovTextStreamModuleInit()` in `textWith`, since module setup may do more than fill records. The guards on the records themselves can go. Instances still come from `ovNew` with the record's address, so the records only need to be const-correct for that call.

One edge case: inherited entries are copied from the base record when the constant is made, not at first use. If the module init functions changed base records at runtime, a constant record would not see that. I should check that the base records are fixed before relying on it.

For tests, the existing cases should still pass unchanged in meaning. The shifted-byte case should read "bcd", then 'y', then "z{". The upper-char case should read "ABC" and "D\xE9" with six calls to the replaced `ReadChar`. The Eof case should stop after "abc" and then give "def". If these tests run in any order and still see the same behaviour, they show the records no longer depend on which helper ran first.